On Linux, the launch-at-login switch and the relaunch-after-settings-change only work when the app sits in a macOS-style bundle folder such as /opt/Vexmoor.app or ~/Applications/Vexmoor.app. A normal Linux install, with the program under a prefix's bin folder beside share/vexmoor the way cmake --install lays it out, is reported as not installed. The app should count as installed whenever it runs from such an install tree, and still refuse when it runs from the build tree.

Today LoginItem::Environment carries a bundle, which current() sets to two folders above the executable. It also carries a systemApplications folder that defaults to /opt. status() asks isInstalled whether the resolved bundle is exactly one of the two paths from installLocations: the system folder plus the variant's bundle name, or home/Applications plus that name. AppRelauncher::canRelaunch applies its own rule: an absolute path ending in something.app/bin/program. Both rules assume a bundle layout that a Linux install does not produce, so a program installed under a prefix's bin/ is reported as notInstalled and is never relaunched.

I want a single definition of "installed" that both places share, so that they cannot drift apart again. It belongs in its own InstallTree helper with a prefix(executable) query. That query returns the prefix when the program lies in a bin folder whose sibling share/vexmoor is a directory, and nothing otherwise. With that in place, the bundle and systemApplications fields, installLocations and isInstalled are no longer needed, and the <array> include goes with them. status() checks InstallTree::prefix(environment.executable), and canRelaunch just returns whether a prefix was found. The header comments have to say "install tree" rather than "application folders" or "bundle". The description of autostartFile still mentions a bundle identifier, which is a separate thing and stays as it is.

The edge cases need care. A build tree also has share/vexmoor, but its program is not in a bin folder. A bare bin/ with no share/vexmoor does not count. A share/vexmoor that is a plain file instead of a folder does not count. A relative path does not count, nor does an empty one, nor the old /opt/Vexmoor.app/bin path. The tests should build these cases in a temporary folder rather than rely on string shapes.